Finding text on a page of Chinese is slow whenever the needle begins with markup, "&nbsp;" or a watermark's bracket, because the search walks every character before each match. The chapter cleaner works around this with its own copy of the search. Every caller should get the fast path.

Today `find_text` uses `memmem` to locate the needle's bytes. It then steps `boundary` forward character by character with `char_size` until it reaches or passes the hit, so that a match starting on a character's second byte is rejected. On a page of double-byte text, that walk is most of the cost. The cleaner avoids it with a private `next_match` and a `cut_between` that duplicates `text_between`. I'd rather fix this once in `find_text`. A byte below 0x40 is never a character's second byte, so when `needle[0]` is below 0x40 any `memmem` hit already begins a character and I can return `c` straight away.

With that in place, `next_match` and `cut_between` go away. The cleaner's `replace` and `Collector::cut_chapter_text` call `find_text` and `text_between` directly. The existing test compared `cut_between` against `text_between`. Now it should compare `text_between` against an independent search that walks every character, with random delimiters, including ones starting with markup and ones starting with a lead byte such as "\xB5\xDA". That pins the shortcut to the same answers as the full walk.